On Linux the run log is always written next to the executable, e.g. /usr/bin/tavrel.log. For an installed build, that directory is usually not writable and is the wrong place for logs. An installed build should keep its log in its own log folder, such as /var/log/tavrel/tavrel.log. A portable build should keep writing the log beside the executable.

Today SaveRunLog hands LogFilePath(host.ModuleFilePath()) to host.RewriteFile. The log therefore always sits beside the executable: /usr/bin/tavrel becomes /usr/bin/tavrel.log. Any write failure is swallowed, so an installed copy that cannot write into /usr/bin probably just loses its log without a word. The host is what knows whether it is installed, so I will have RunHost report a log folder, with empty meaning portable. LinuxRunHost takes that folder in its constructor, and the fake host gets a field for it. I am keeping LogFilePath pure. A new RunLogPath then keeps the file name it produces and, when the folder is non-empty, moves it into that folder. The split takes the last '/' or '\' and copes with a path that has neither. Other code that names the log, such as the help text, probably needs to use the same resolved path.

The test pins down three things. It uses /usr/bin/tavrel with /var/log/tavrel as the log folder. The entry must be appended to the existing /var/log/tavrel/tavrel.log ("old\r\nnew\r\n"). No file may appear next to the binary, and RunLogPath must report that same path. The existing test still covers the portable case next to the executable.